When the desktop session ends, by a logout or a shutdown, the program can still put up a message box or a file dialog. Nobody is left to answer it, so the quit stalls and the session waits on us. Once the session is ending, no dialog should be shown. A box's text should go to standard error so the failure is not lost. No dialog should give an answer, including one queued by a test. A dialog already up when the end comes should close with no answer, and its text should be written out too. A program started anew in the same process should show dialogs again.

Today the dialog layer in `platform::Dialogs` shows every box it is asked to. `showMessage` and `messageBox` call `exec()` on a QMessageBox, and `chooseFile` opens a file dialog. In test mode, a call records the request and hands back the next queued answer. `ArretSysteme` runs when the session ends, and the quit it starts saves the word lists, the history and the preferences. Each of those saves can raise a box on failure, and that box blocks the quit until someone clicks.

The fix is a stopped state owned by the dialog module, set by `stopShowing()` at the top of `ArretSysteme`. While it is set, `showMessage` writes the box's text to stderr (message, plus the explanation on its own line when there is one) and returns `DialogButton::None`. `chooseFile` returns an empty string. I check the flag again after `record()` in test mode, because the observer may stop showing from inside a dialog. That is exactly the case where a box is up when the end comes. The same check runs after the real dialog's `exec()` returns.

To reach a dialog that is up, I run each one through a small `execute()` helper that keeps QPointers to the dialogs in their own loop, so `closeAll()` can close them. A queued answer in test mode must not leak through once stopped. I could have had callers check for shutdown themselves, but every call site would need it, so the check belongs in one place. `Fncts::InitModule` calls `resumeShowing()`, so the next run in the same process shows boxes again.

The test covers a plain box, a message box and a file dialog, each stopped either before the call or from the observer while the dialog is up. A button and a file are queued for each case. It checks that no answer comes back and that the exact bytes on stderr match: the plain box's text, "Question ?\nDétail\n" for the message box, and nothing for the file dialog. It also checks that a record exists only in the "up when it came" rows. After `resumeShowing()`, a new box must be recorded again. Capturing stderr needs a `SortieErreur` helper. A second test stops under each of the quit's three boxes and checks that later boxes are skipped, their failures reach stderr, and the folder is untouched.